The same small maths helpers are written out several times across the world code. The hero activity code has its own private easing step and its own clamped smoothstep. The world step code has a second, differently named copy of that smoothstep, and a drawing header carries a third inline one. The copies can drift apart, and one header's version is already about to clash with the others. I want one shared clamped smoothstep and one shared easing step, used everywhere, with hero motion, ground following and the altitude factor behaving exactly as they do today.

In the hero activity code, `ease` moves a value toward a target by `(target - *value) * fminf(rate * dt, 1.0f)`. Because of the clamp, a large step lands exactly on the target and never overshoots it. This function drives `hero_speed` in `step_walk`, in every branch of `step_flight`, and `hero_ground_y` in `step_hero_tail` when the activity is neither walking nor a road trip. Lower in the same file sits a static `smoothstep_clamped`, which clamps x to 0..1 and returns x²(3 − 2x). It is probably used by `hero_flicker` or something near it. The world step code has `smoothstep_unit` with the same body, which it uses for `altitude_factor` in `update_view_pan`. A drawing header has an inline `smoothstep_clamped` that computes the same value with a ternary clamp.

The problem is duplication. There are three copies of one smoothstep under two names, plus an easing step that other modules would probably want too. Worse, the header's inline `smoothstep_clamped` and the hero file's static one share a name. Any translation unit that ends up seeing both gets a conflicting declaration. I want one definition of each helper in a shared place, so a fix or tweak lands once.

I am putting the smoothstep in a maths header as `smoothstep_clamped`, keeping that name because it is already the most common one and it says what the function does. The easing step goes in a world-level easing header as `ease_toward`. I am dropping the bare `ease` name because it is too generic to export. The other option would be to keep the hero file's private copies and simply delete the header's. That leaves the world step copy in place and keeps the clash waiting for whichever file next includes both. Moving everything out is cleaner. The drawing header loses its inline copy, and in its place gains a declaration for the altitude-aware scene darkness that the lamps and windows now use.

The shared versions must keep the exact behaviour. `ease_toward` has to keep the `fminf(rate * dt, 1.0f)` clamp, or a long frame would overshoot `hero_speed` or `hero_ground_y`. `step_walk` snaps speed to zero below 0.4 only while standing, so an overshoot past zero while standing would be caught. `smoothstep_clamped` has to return exactly 0 below 0, exactly 1 above 1, and 0.5 at 0.5. `altitude_factor` feeds the new darkness function, so any drift there would show up in lighting. A NaN input passes through both clamp styles unclamped, which is probably why the darkness function documents its own handling of a NaN altitude factor.

Besides the hero file, the world step file drops `smoothstep_unit`, includes the maths header and calls `smoothstep_clamped`. Every caller of the header's old inline smoothstep, probably in the paint code, still needs a look to confirm it now includes the maths header. The hero file includes both new headers, and each `ease` call becomes `ease_toward` with the same rate.

On tests, the `bayer_matrix_and_smoothstep` test loses its smoothstep checks and becomes a Bayer-only test. Those checks should move to a maths test against the shared function: −1 gives 0, 2 gives 1, 0.5 gives 0.5, and 0.25 gives 0.15625. For `ease_toward`, a test should pin that a step with rate·dt of at least 1 lands exactly on the target, and that a smaller step moves by exactly that fraction of the gap.